Ticking or unticking a shortcut box on the options window does not count as a change to the shortcuts, so the next Apply ignores it and the hotkey stays as it was. A tick should be treated like an edit of the shortcut itself.

Today TformOption overrides HandleMessage with the raw msg, wParam and lParam, and HandleControlMessage takes the same three values before handing unhandled ones to HandleFormMessage. The shortcut checkboxes enable or disable their hotkey fields and keep the value, but FShortcutsChanged stays false, so Apply sees nothing to do. I am moving the form onto the base's OnMessage(Message&) hook, probably where the rest of the window classes are going. HandleControlMessage then takes the Message and reads Msg and WParam from it. That is better than keeping a parallel three-argument path that has to be kept in step with the base. The tick then has to set FShortcutsChanged, as an edit does.

For tests, ShortcutBoxesEnableTheirFieldsAndKeepTheValue should now expect FShortcutsChanged to be true after a tick. The three-modifier test ticks cbShutdown first. It has to reset the flag before checking that a value set from code is still no edit. WM_ERASEBKGND must still fill the client area with the button face colour.